When another program, such as an editor, saves over a file just after a run has put the new content in place, the run treats the save as a conflict: it swaps names back, so the other program's work ends up under a temporary name or gets overwritten by a fresh rewrite. The same happens when an undo is met by such a save. A save that arrives after the placing should stay under the file's name, leave no temporary file behind, and the change or undo should count as done. Old content that was itself changed in the meantime must never be lost.

Today Replace exchanges the temporary file and the file's name in one step, then checks what stands at each name. If the name does not lead to the file that was read, or the temporary name does not lead to the temporary file, it exchanges them back so the other program's content survives, and the rewrite is tried again from a new temporary file. The existing test pins this down: when another program drops a file at the temporary name just before the rename, the file still ends up with our new content and the foreign file is left at the temporary name.

The trouble is that this rule cannot tell a save that lands a moment after the exchange from one that lands a moment before it. An editor saves by writing a new file and renaming it over the name. If that happens right after our exchange, the name no longer leads to our new file. Exchanging back then probably moves the editor's save off the name and leaves it at a temporary name, and the file is rewritten over it. The user's latest save is effectively displaced. Undo goes through the same placing path, so an undo that meets a save has the same problem.

I want to split the check by what the name leads to after the exchange. If it still leads to our new file but the temporary name no longer holds the content that was read, another program replaced the file just before us. Its content is now at the temporary name, so exchanging back is still right. If the name no longer leads to our new file, someone saved after the placing. Their file stays, nothing is exchanged back, and the old content at the temporary name can go, because the undo store already holds it. I could have kept one rule and refined only the retry, but any rule that exchanges back after a later save moves the user's file. So the decision has to depend on which side changed.

A foreign file put at the temporary name just before the rename now looks exactly like a later save. The rename carries it to the name, our new content is gone, and the old content sits at the temporary name. I accept that, and the earlier test has to change. The file reads "theirs", no temporary files remain, and the run still finishes with 0.

The edge case that matters is a save after placing while the old content at the temporary name has also been changed. Then that content exists nowhere else, so it must stay at the temporary name and be kept on record. In Rewriter::Place, when the temporary is kept, the prompt names the temporary path rather than the file. It must not set m_bChangedMeanwhile either, or the file would be read again and rewritten over the save. FileSystem also needs to record temporaries as they are made and kept, so that a left-behind one is known, and Rewriter gets an Abandon that discards the temporary and withdraws the kept undo entry.

Tests should cover a save right after the rename, both during a run and during an undo via UndoStore with a FaultySys. In each case the save stays, no temporary file remains, the run reports the file as found, and the undo reports one restored. A further case appends to the temporary and saves over the name. The save stays, one temporary holding "X Y more" remains, and the sink reports the noretry line naming pel*.tmp followed by the "changed by another program meanwhile" note.